Planning a run (a dry run that prints one line per file) is slower than it should be, and splitting each path into directory and name is part of that cost. Callers that only need to know where the name starts, or whether a path of some length would fit, must build whole strings to find out. Both answers should be cheap to get without allocating, and the results must not change.

Today `nameStart` uses `rfind('/')` for host paths and a byte mask for Windows rules. The only public ways to use it are `namePart`, which returns a fresh `std::string`, and `directoryWithSeparator`. The overlay's `changeEntry` builds a directory string and then a substring for every entry it touches. I will expose the offset itself as `nameOffset` so callers can cut views out of the path they already hold. I will also add `fitsPathLength`, taking a byte count, so a caller can test a length before it assembles the path. `fitsPath` will forward to it, so both share one comparison, `bytes <= maxPathBytes`.

For host rules I will find the last '/' with `memrchr` rather than a byte loop. That needs `<cstring>`. I also guard the empty path, because its `data()` may be null. Whether `memrchr` exists on every platform we build for still needs a look. The Windows branch keeps its mask and loop. Edge cases: no separator gives 0, and a trailing separator gives `size()`, so the name view is empty. Tests should check that `nameOffset` agrees with where `namePart` begins for both rule sets, including empty, root-only and trailing-separator paths. They should also check that `fitsPathLength` and `fitsPath` agree exactly at `maxPathBytes` and one byte past it.